The IMAP control refuses Blocking = false with qsErrorOperationNotSupported, so callers cannot run a session through events the way the other mail controls allow. Setting Blocking false on an open session should succeed and mailbox calls should keep working. Switching back to blocking should also work.

Right now put_Blocking on ImapClient rejects VARIANT_FALSE outright and the test pins that: the put returns Raised(qsErrorOperationNotSupported) and Blocking still reads "True". Connect passes a null window to ImapConnect and calls ImapLogin inline. To support asynchronous mode, the property setter has to rebind the live session: point socket notifications and all events at the control's window when going non-blocking, and detach the socket notifications but keep the call events when going back. Failing to create the window or to rebind should report an error rather than flip the flag. Connect in non-blocking mode returns at once, and login plus OnConnect move to the Connect event.

The test change replaces the refusal check. On a connected session it sets Blocking to false and expects S_OK with Blocking reading "False". It then runs SelectMailbox on INBOX to show methods still complete inside the call. Finally it sets Blocking back to true and runs CheckMailbox, which pins the round trip in both directions. The existing failed-login check after it stays as it is.